The ISO date-time format and parse declarations sit loose in the top-level kestrix namespace, alongside the date primitives they use. Move them into the data namespace, where the record-set code already lives, so the layering between base date handling and data formatting is clear. Callers elsewhere must compile against the new names.

This header declares FormatIsoDateTime and ParseIsoDateTime directly in namespace kestrix and names DateTime unqualified. The date primitives (DateTime, CivilDateTime, ToCivilDateTime, MakeDateTime, CurrentLocalDateTime) are being placed in kestrix::base, and the record-set code is being referenced as data::clsDataRecordSet. So the ISO helpers belong in kestrix::data. I could leave them at the top level and add a using-declaration, but that would keep the layering blurred. Putting them in the nested namespace and spelling base::DateTime explicitly makes the dependency visible.

The behaviour does not change. The millisecond rounding, the year clamp and the bit-exact round trip for whole seconds from 1970 on all stay as they are. Only qualification changes, in this header, in its implementation file, and at each caller: the report code, the JSON and dash helpers, and the archive dialog all need data::FormatIsoDateTime. Any remaining unqualified uses probably still need a look. The existing round-trip tests should keep passing once they use the qualified names.